The repository hands out read-only views of its internal audit and costing services, and callers reach through them: the stock page pulls batches, expiring batches and the costing method that way, and tests list audit rows and read batch costs the same way. The rule that every read or change goes through the repository's own operations is therefore not really enforced, and the services cannot be reshaped without touching every caller. I want those accessors gone, with the stock and audit figures readable directly from the repository, and tests and the view model returning the same results as today.

Right now VildoRepository exposes auditService() and costingService() as const references, with a comment that they are read-only views. In this test file that means the catalogue tests call repo->costingService().batchesOf(...) and averageCost(...) to check the opening-stock batch. They also call repo->auditService().list(action), or list() without a filter, for every audit assertion: product created, price, cost, changed, archived, restored and deleted. The other test files and StockViewModel use the same two doors, so the services' whole public surface is effectively part of the repository's interface.

The real need is to put the repository in charge of every entry point. As long as callers hold a reference to the service object, anything const on it is reachable without the repository deciding what a reader may see. That also blocks me from turning the members into narrower internal types. The header is moving the fields to AuditLog and BatchBooks, and the accessors would leak those types out. So I am dropping both accessors and giving the repository its own readers under a "Batches and costing" section. batchesOf returns every batch, exhausted ones too, oldest first. expiringBatches returns open batches near or past expiry. stockValue takes an optional moment. averageCost averages the open batches, else falls back to the last cached average, else to the cost. None of them needs a right, because they only read. For the audit side the repository only needs to expose who the current actor is, so the tests need another way to list audit rows.

I could forward auditService().list through a repository method, but that would be a test-only reader on the production interface. Instead the tests use a fixture helper, auditEntries(action) and auditEntries() without a filter. It lives outside this file and probably reads the audit rows through the database or an audit query; I still need to check that its ordering matches what list() gave. Several assertions depend on newest-first order. The catalogue test builds the action sequence by prepending while skipping login entries. The delete test expects deleted[1] to be the older "Сыр" row and deleted[0] the later id 999. If the helper returned rows oldest first, these tests would fail in confusing ways rather than clearly.

Edge cases worth keeping intact are the same as before. After archiveProduct(999), the audit row for a missing product has an empty oldValue and entityId 999. The averageCost assertion for the opening stock still expects rub(100), matching the avg_cost_minor of 10000 in the products table. batchesOf must still return exactly one batch, with 5 left and the "Начальный остаток" batch number. Since averageCost on the repository keeps the fallback chain described in its comment, a product with no open batches should behave as it did through the service. I probably don't need a new test for that here.

Beyond this file, the document-cancel and documents tests and the reports export test switch to auditEntries. The cancel fixture's bookkeeping snapshot switches to repo->batchesOf and repo->stockValue(). StockViewModel switches to expiringBatches, batchesOf, and the repository's costingMethod() reader, which the header comment places under "Settings". Anything else that called auditService() or costingService() will now fail to compile, which makes the sweep easy to finish.

The tests should pin down that nothing observable moved. The same batch fields, average cost, audit action sequence and audit old/new values and reasons should come out through the new readers. The ordering assumptions in the price-history and delete tests deserve the closest attention, since they are what will catch the helper returning rows in a different order.